The loader that builds a record set from a source file resolves its table and column names its own way, separately from the checked look-ups the rest of the code now uses to name tables and columns. It should resolve them through those same look-ups. Unknown names should still produce the existing clear messages: not a table of the system, no such column in the table, and spelling differences.

The `build` function looks up the file's "table" entry with `schema::findTable` and each row key with `table->column`, then treats a null result as unknown. Elsewhere, callers such as the bill controller and the insert builder are moving to `schema::requireTable` and `requireColumn`, which throw `db::UnknownColumn` instead of returning null. An empty column in that exception now means "unknown table". I want this loader to go through the same checked path so that name resolution behaves the same everywhere. I still want to keep the user-facing messages, which name the file's row and the offending key.

My approach is to call `requireTable` and `requireColumn`, catch `db::UnknownColumn`, and fall back to the existing `fail` messages. The table pointer stays null on a throw, so the existing check `!table || table->name != tableName` still reports it. That check also catches a name that resolves under different spelling. In the column loop, `fail` is called inside the catch. This relies on `fail` never returning, since `c` would otherwise stay null and be dereferenced, so I should confirm that `fail` throws or aborts. The spelling check against `c->name` stays as it is. Tests should cover an unknown table, an unknown column, a mis-cased column, and a valid file, and each should produce its exact existing message.